Closing the game window does nothing while a dialogue line, a cross-fade, the verdict screen, the help screen or the main board loop is waiting. These loops only watch for a key, mouse click or Escape, so the player has to answer or press Escape before the window will go away. Clicking the window's close button should end the game at once from any of these waits.

Right now ShowNarrationLine spins on PlayerAnswered with a 1 ms delay, and ShowPortraitLine loops on PlayerAnswered while it animates the portrait. CrossFade steps through its frames and only checks EndProgramOnEscape. None of them looks at whether the window has been asked to close, so a close request probably sits unhandled until some input breaks the loop. Moving the check into PlayerAnswered would not cover CrossFade, which has no answer wait. It also would not cover the help screen or the main loop, which poll other things. So I want one shared helper, EndProgramOnCloseRequest, in a small close_request header, called once per iteration in every blocking loop. In the one-line while bodies that means adding braces. In CrossFade it sits beside the Escape check, after the delay.

The same call goes into the verdict fade and its reveal loops, MainLoop, ShowHelp and ShowPortrait. The header comment that lists these routines should also say that a close request ends the program in each of them. A test should pin down that a close request made during any of these waits ends the program without any key or mouse input, and that normal answering still works.